The option parser's local name `spec`, used for an accepted option in both the parsing loop and the usage printer, probably clashes with or is easily confused with another name in scope and may draw shadowing warnings. It should be renamed consistently so the code builds cleanly and reads clearly. Parsing and `--help` output must not change.

Right now the parsing loop looks up the matched entry in `m_accepted` by `found - kFirstOption` and binds it to a reference called `spec`. It then stores either `optarg` or "1" in `m_values`, depending on whether `value_name` is set. `PrintUsage` uses the same name as its loop variable to build the "--name value" column. The name is generic, and I suspect it collides with something else the compiler or a reader sees in this scope. I still need to check exactly which declaration it shadows. Renaming the other, wider declaration would touch more code than renaming these two short-lived locals, so I am renaming the locals to `option`.

The only real risk is a partial rename that leaves a stray `spec` bound to the wrong entity. So I will update every use in both blocks. The longer name pushes the `left` string expression past the line limit, so I will rewrap it to match the formatter's style. A test should show no behavior change. A flag with no `value_name` should still record "1", and a valued option should record its argument. The usage lines should keep the "  %-30s %s" layout, and `--help` should still come last.